The guide cache file format has its big-endian integer writing defined twice. The writer that produces the whole file and the encoder that builds service records each carry their own private copy of the same 16-bit and 32-bit store helpers. If one copy ever drifts, services and sections could be laid out with different byte orders, and the file would no longer read back correctly. I want one shared definition of how the cache file stores its numbers, used by both places, with output that stays byte-for-byte the same as today.

Right now the whole-file writer and the service record encoder each have their own anonymous Put16 and Put32. Put16 writes the high byte first and Put32 splits the value into two Put16 calls. The writer uses them for the version after the magic at offset 8, for each section record's length, for the end record's length of 4, and for the trailing CRC. The encoder uses them for the payload length, network, transport stream and service ids, channel, the two halves of lastWatched, revision and listCount. The two copies are identical today. The trouble is that nothing ties them together, and both describe the same on-disk format.

The format header already holds kGuideCacheMagic, the record sizes and the chunk limits, so the helpers belong there as inline functions. Their names need to say they belong to this format, because plain Put16 in a shared header could clash with other helpers in the project. I'll add a comment next to them saying the file is big-endian like the sections it contains, which explains why that order was chosen. A generic byte-order utility elsewhere would also work, but this order is a property of the cache format, so keeping it with the format's constants reads better.

Both files then drop their local copies and call PutGuideCache16 and PutGuideCache32. The bodies stay the same, so every byte comes out as before, including the CRC placement, where the checksum skips the last 4 bytes of the end record. I still need to check for any other copy in the reader or elsewhere that should use the shared versions. A test should write a small cache with one service and one section and compare the header version bytes, the record lengths and the end record's CRC against fixed expected bytes. That pins down that the file is unchanged and still big-endian.